Passing an empty value to an option, such as `kerv diff --patch= OLD NEW` or `--compress ""`, is silently treated as if the option had not been given at all. A user who meant to write a patch gets none, and no error tells them so. Every command should reject an empty option argument as a usage error.

Right now readOptions only fails on getopt_long's '?' and ':' or when `take` refuses an option. An empty optarg goes straight to `take`. In runDiff that stores an empty patchName or compression, and later code reads an empty string as "not given". So `--patch=` quietly skips writing the patch, and `--compress=` is ignored. I could add checks in each command's `take`, but every command with a name-taking option has the same gap. Checking once in readOptions, before `take` runs, covers them all, and the help comment there should say so.

The message should read like getopt's own: "option '--patch' requires an argument". To get the long name, I search longOptions for an entry whose val matches c. If none matches, I fall back to the short letter, which gives "-p". If several long options share a val, the last one found gives the name. Options without an argument leave optarg null, so they are not affected. Tests should check that `diff --patch= a b` and `diff --patch "" a b` exit with kTrouble and print that message, and that `--compress=` is rejected the same way.